The headless runner can only replay scripts or drive the autopilot. There is no way to soak-test every screen with unpredictable input. I want a seeded random-input mode, exposed as a `--random-input` flag, that runs for a long stretch without ever quitting the program. It should report the time spent on each screen and the resident memory, so that crashes and leaks turn up.

This header holds the runner's options. RunnerOptions currently carries data dir, seed, frames, script, autopilot settings, untilLevel and finalStatePath, and there are two default frame limits: 1000 without a script and 3000000 with the autopilot. A soak needs one more boolean in RunnerOptions, defaulting to false, plus its own default limit. I'm picking 100000 frames as kSoakFrames. That is long enough to wander through many screens and catch memory growth, and far shorter than the autopilot's limit, which would make a soak too slow. I'll also extend the usage comment at the top so the flag is listed.

Elsewhere, the parser needs the new flag without a value. RunRunner needs to choose kSoakFrames when --random-input is set, either with the autopilot or with no script. An explicit --frames still wins. The autopilot needs a way not to stop at game over. A test should pin down that the flag parses and that the default limit becomes 100000. It should also check that a run shorter than 1000 frames samples its start memory on the last frame before frame 999.